In the admin-code change window, Esc does nothing. The operator has to click Cancel or close the window from the desktop. Esc should work as Cancel wherever the focus is: in any of the three code boxes, on a button, and while the change is waiting for the unit. The typed entries should be dropped, nothing should be sent, a waiting change should be given up, and the opener should be given back, the same as with Cancel.

At present F17 passes keys in the three code boxes through Text_KeyPress. Enter in the repetition box with six digits runs Command1_Click, any other Enter is dropped, and every other key goes into the box's entry. That includes Esc, which is simply fed to the entry. The window itself has no key handling, so Esc on OK or Cancel is ignored. While a change waits, the window takes no entry, so the focus is probably on a button, and Esc does nothing there either. Command2_Click already does everything Cancel needs: it clears the entries, gives up a waiting change, hides the window and emits abgebrochen(). Routing Esc to it keeps one cancel path.

I need two hooks. In Text_KeyPress, I check for code 27 before the key is handed to the entry, so an Esc never ends up inside the entry. I also override keyPressEvent on the window and call Command2_Click for Qt::Key_Escape with no modifiers. Any other key goes on to QWidget. The header comments should name Esc. A test should press Esc with the focus in each of Text1, Text2, Text3, Command1 and Command2, after some digits have been typed. It should check that the window is hidden, nothing is sent, the opener is enabled again, and the entries are empty on reopening. It should also check that Esc while waiting gives the change up and the lock keeps its old code.